The switch over global item tags in the HID descriptor parser packs several statements onto each case line. This breaks the project's usual layout and makes changes hard to read in review. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In FeatureReportByteLength, the global-item switch puts each short case on one line: kTagReportSize, kTagReportCount, kTagReportId and kTagPush each assign or push and then break on the same line as the label, and so does the default. kTagPop already uses the multi-line form, so the block mixes two styles. The fix is to give each statement its own line under its label, matching kTagPop. This looks like part of a wider formatting pass. Long one-liners in the serial-number component code are being split the same way, so I leave every expression and each case's control flow exactly as it is.

Nothing semantic changes here. The assignments into g, the push onto stack, the empty-stack check that returns std::nullopt on Pop, and the fall to default all stay the same. Existing descriptor-parsing tests should still pass as they are. No new test is needed, though a rebuild cannot confirm no break went missing.